The test sources are written in a mixed, hand-made style: function bodies open their brace on the same line, short if and for bodies sit on the same line as their condition, trailing comments use two spaces before the slashes, and long calls wrap in ad hoc ways. This does not match how the rest of the code is meant to look. Running the formatter over these files produces large diffs, which hides real changes in review. I want the tests brought into the house style with no change in what any test checks or how it behaves.

The chart test file works, but its layout does not match the style the project probably enforces with its formatter. Free functions like Exec, Chart, Words, GridLines and Steps, the test slots, and main all put the opening brace at the end of the signature line. Guards such as the early return after waitForFinished, the `found << i` in GridLines, the loop in Steps, the `--out` branch in invalidArguments and the QT_QPA_PLATFORM check in main keep their bodies on the same line. Trailing comments like the one after the namespace close, the "landscape" note and the allocation-limit note are preceded by two spaces. The problem is consistency, not behaviour. Any later edit that goes through the formatter would drag these lines along and bury the real change.

My plan is to make the file exactly what the formatter would produce, so that a later run leaves it untouched. That means breaking before the brace of every function definition, while class definitions such as ZfktoolChartTest keep the brace on their line. It also means putting every single-statement if, else and for body on its own indented line, and using one space before a trailing `//`. The pdftoppm call inside QCOMPARE is too long, so I wrap it the formatter's way: the argument list moves to its own line and the `.code` member access moves to a line of its own. I could instead rewrite that call with a local variable to read better, but that would be a code change dressed as formatting. Keeping it purely mechanical means a reviewer only has to confirm that the tokens are unchanged.

The same treatment belongs in the other test files, or they will keep producing noise. In the codec tool test, Tool, Write, Escaped and Read get the same brace and guard layout, and the chain of ifs in Escaped becomes one statement per line. In the chart content test, helpers like TextsOf, Find and SampleCell change the same way, and the long `<<` chain and the initializer list of legend strings are rewrapped. In the main-window test, the includes get sorted, which moves "app/Pictures.h" ahead of "data/ElementTables.h". One-line inline members such as Path and short lambdas stay as they are, because the style permits them.

The include reordering is the one step that could matter beyond whitespace. If "app/Pictures.h" relied on something pulled in by the headers that used to precede it, the file would stop compiling. I still need to check that the header stands on its own. Wrapped comparisons like the accessible-name QCOMPARE only move tokens between lines, and operator precedence in the `+` chain is unaffected.

I have to be careful that no string literal, regular expression, number or comment text changes. That includes the 120000 and 20000 timeouts, the expected grid steps, the "Pages:" and "Page size:" patterns, and the Polish legend texts. Apart from the include order, only whitespace and line breaks may differ, so the resulting token stream is otherwise identical.

No new test is needed, because behaviour does not change. The full suite should build and pass exactly as before. A compiler warning or a changed result would signal an accidental edit. After that, I run the formatter in check mode over all the test sources, and it should report nothing.